During a download, the server sends each message only after the client has answered the previous one. If a single read brings both a data block and the end-of-transfer message together, the client is out of step with the protocol. Today this case is not handled as an error. The wanted behaviour is that the client fails the download with a protocol reply-size error and closes the connection. It should send nothing further and write no data to the file.

A download in this protocol works as a lockstep exchange. The client asks, receives a data message, answers it, and only then can the end message come. When a read buffer holds a data block with an end block right behind it, the server has sent the end before the client's answer existed. The receive loop in ual_recvfile probably treats the first block as ordinary data and then either answers it or picks up the trailing end message as if nothing were wrong. I would rather check, when a data message is parsed, that no bytes remain past it in what was read. Any leftover is a framing violation, so it goes in UAL_CLASS_PROTOCOL with UAL_PE_REPLYSIZE. The connection has to close, because there is no reliable way to get back in step with the stream.

The check has to come before anything is written to disk and before any answer is sent. The test uses a fake peer that handshakes, answers the first request, then sends data "abc" and the end block in one raw write and waits to receive a message. It checks four things. The call returns -1 with the expected class and code. st.closed is set, and gDataBlock is reset: socket -1, no transferFile, UAL_OP_NONE. The peer receives an empty message, meaning no answer went out. The downloaded file is empty.